Each source file that reads SQLite databases carries its own copy of the handle wrappers for connections and statements, and its own code for reading column values. One file still reads text columns with an awkward inline null check. The copies should be merged into one shared set, so that reading a text or number column behaves the same everywhere and a fix needs to be made only once.

This file defines DbCloser and StmtFinalizer, the unique_ptr aliases Db and Stmt, and two column readers. ColumnNumber returns nullopt for a NULL or non-finite value. ColumnText copies exactly sqlite3_column_bytes bytes, or returns an empty string when the text pointer is null. The property library file repeats the same closer and finalizer structs. It reads its signature column through a clumsy cast that falls back to an empty literal. Its row loop builds strings by hand from sqlite3_column_text and sqlite3_column_bytes. I'm moving all of this into a shared header under a sqlite namespace and pulling it in with using-declarations. That way the call sites here stay exactly as they are, and I don't have to qualify every use.

The moved helpers must keep their current behaviour. ColumnNumber still has to turn a non-finite value into nullopt. ColumnText still has to respect the byte count, so embedded NULs survive, and still has to give an empty string for NULL. The property library's signature check should then compare ColumnText against kSignature. Its row loop can use the same helper behind its existing NULL-type skip. Tests should check three things: a NULL text column reads as empty, a text value with an embedded NUL keeps its full length, and a NULL or non-finite numeric column reads as absent.